On first start, with nothing saved yet, the open and save dialogs begin in the current folder. On Windows, started from the Start menu, that is the program's own install folder, which is useless for finding projects. They should start in the user's Documents folder there. Elsewhere, started from a terminal, they should keep starting in that folder.

Right now `WindowSettings::Defaults()` sets both `openPath` and `savePath` to `QDir::currentPath()`. That works when the program is launched from a shell. A Windows Start-menu launch probably sets the working directory to the program's own folder, so the first dialog opens among binaries. I'll put the choice in a static `FirstFolder()` so the rule lives in one place and the settings test can call it. On Windows it returns `QStandardPaths::DocumentsLocation`, but only when that location is non-empty and exists, because a misconfigured profile shouldn't leave the dialogs in a nonexistent directory. Otherwise it falls back to the current path. Other platforms keep the current folder, since a terminal launch carries real intent.

The header comment should explain this, and the settings test's first-start defaults should be built from `FirstFolder()`. That test should pin Documents on Windows and the current path elsewhere. It should also confirm that reading an empty store and calling `Defaults()` both give those values.